The server can cap upload sessions per account but offers no way to cap the total across all accounts, so a test or operator cannot bound the overall load. I want a server-wide session limit, set through `--limit`, that is listed in the usage text.

Today `--limit` accepts head-timeout-ms, min-body-rate, workers, sessions-per-account and stale-session-ms. `SetLimit` maps each name onto `ConnectionLimits` or the session limits. Nothing bounds how many sessions exist in total, only how many one account holds. I will add a `sessions` name in `SetLimit` that fills `sessions.total` when the value is positive, just like `workers` and `sessions-per-account`. I will also list it in the usage text beside the others. The text has to wrap onto the second line, so I will move sessions-per-account down next to stale-session-ms. The README should probably also get an entry.

The session store then has to enforce the total. When every slot is taken, a new upload from an account under its own limit should still get errInfo 1408. Once sessions go stale, the oldest stale session of any account should give way. The test will use sessions=5 and sessions-per-account=3. It opens three demo sessions and two "other" sessions, checks that a sixth is refused, and waits past the stale time. It then checks that the sixth gets through and that only demo's oldest session is gone from /admin/sessions.